When the image command builds from a folder, entries that are left out of the image or renamed in it go unreported except in the log. The job still ends with success, so scripts cannot tell. The command should list such entries and exit with a distinct code. Separately, on Linux a folder name that ends in a backslash must not have that character stripped from the source path.

RunImage normalises the source folder and then drops trailing '/' and '\\' characters. On Linux a backslash is an ordinary filename character, so a folder whose name ends in one gets truncated and the wrong path is listed. I will strip only '/' and platform::PathDelim, which still covers Windows delimiters. After CreateImageFile, the exit code only reflects whether RunJob succeeded. The engine now gathers EntryNotes, one line per distinct entry that was dropped or renamed since ClearCompilation. Writing these only to the log keeps them hidden from scripts.

So on ExitOk with a non-empty EntryNotes, I print the count and each note, indented, and return ExitEntriesChanged. The "Image:" line is still printed first, because the image does exist. If the job fails, the failure code is kept and the notes are not listed. Tests should check three things: a clean folder exits ExitOk, and a folder with an entry that must be renamed or skipped produces the listing and the new code. On Linux, a folder name ending in backslash should be read intact.